The routine that finds where the last row start tag begins in a chunk of worksheet XML is private to the piece-wise sheet reader and only accepts a whole owned string. Other code, and tests, probably need the same boundary search on text that is only a view into a larger buffer, without copying it into a string first. It should be reachable through the sheet parser and take any span of text. It must behave exactly as it does today: any namespace prefix accepted, only a fully present tag name counted, and -1 when there is none.

Today `lastRowStart` sits in the file's anonymous namespace beside `kPiece`, `kLongestPiece` and `Piece`, and takes `const std::string &`. It scans backwards with `memrchr` for '<'. It reads the tag name up to a space, '>', '/', tab, newline or carriage return, and counts a tag only if that terminator lies inside the text, so a name cut off at the end is skipped. Anything up to the last ':' is dropped before comparing the rest with "row". The result is the offset of that '<', or -1. Because the function is file-local and bound to `std::string`, a caller holding a `string_view` over a bigger buffer, or a test, cannot use it without building a copy.

I'm making it a member of `XlsxSheetParser` that takes `std::string_view`. I'm placing its definition after `parseInPieces` and removing the file-local copy. The body stays the same: it already works on `data()` and `size()` with raw pointers, so a view needs nothing else. An empty view gives begin equal to end, the loop never runs, and it returns -1 without touching `memrchr`. Existing callers inside `parseInPieces` that pass a `std::string` still compile through the implicit conversion to `string_view`. Still to do: declare it in the class in the header, probably as static, since it uses no parser state. I also need to check whether anything else now wants to call it.

A test should pin down the current behaviour. It should find a prefixed tag like "<x:row" and reject "<rows" and "<rowx". It should ignore a "<row" whose name runs to the end of the text, return the last of several row tags, and give -1 for empty text or text with no '<'.